The GUI test harness reaches into process-wide GUI state. It resets it globally, installs a keyboard source and a fake clock through test-only global hooks, and points the global input state at its own key array. Now that a window's frame loop owns its own input, toasts, pacing and environment (clock, sleep, event wait, keyboard), the harness should drive a window through such a loop on its own controllable clock and keys. It should reset only the caches that really are process-wide, so each test's window starts clean and tests cannot leak state into each other.

Today the harness constructor calls qm::resetGuiStateForTests, installs a keyboard source with setKeyboardStateSourceForTests, writes keys.data() into getInputState()->keyboardState, and replaces the clock and delay through setGuiClockForTests. That delay advances now, records lastDelayMs, bumps delayCount and fires onDelay. The destructor resets the global GUI state again. All of this assumes the input state, toasts and frame pacing are singletons. The frame pacing code is moving that state onto a WindowLoop: toolkitStill and paceFrame now take the loop, and pacing reads loop.ticks() and loop.delay(). The global hooks and the gui_clock and gui_state headers no longer fit how the harness should work.

So the harness should own a std::unique_ptr<qm::WindowLoop>, build it from a WindowEnvironment, set loop_->input.keyboardState to keys.data(), and attach it through window_.loop. I'll put that in a startNewLoop method so a test can throw the loop away and get a fresh one, with clean pacing, toasts and input, while keeping the same window. The environment comes from a testEnvironment helper. Its clock returns now, and its sleep keeps the exact old bookkeeping (now, lastDelayMs, delayCount, onDelay), so tests that count delays still work. I could give eventWait its own hook, but treating a wait for an event as a delay on the same clock keeps time deterministic and keeps onDelay firing. Tests that end a wait by acting inside onDelay probably depend on that. The keyboard callback returns keys.data() too.

What stays global is what lives alongside SDL's process-wide setup: the image cache and the overlay textures. Those get reset with resetImageCacheForTests and forgetOverlayTexturesForTests in the constructor and again after SDL_Quit in the destructor. Textures belong to a renderer that is being destroyed, so forgetting them matters. The includes become image_manager.h next to scanline_overlay.h. The header also needs the loop member, startNewLoop and testEnvironment declared. Whether window_.loop exists on the window struct, and whether the loop's fields need to exist before SDL_Init, still needs a look. Here startNewLoop runs after updateSize.

Tests should check that a harness-driven frame advances now only through sleep or eventWait, that delayCount and onDelay see every wait, that held keys set through setKey reach the loop's input, and that two harnesses in sequence share no pacing or toast state.